The basket procedure's priced rows carry no per-line discount amount, and its pricing can only be reached by calling the ap_Sepet procedure itself. Sending the basket as an order needs the same priced rows and totals the basket shows, with each line's discount given as an amount, so that the order matches the basket exactly. Without that, order code would have to repeat the pricing and could drift from what the user saw.

Today `sepet` walks the basket rows in the call's scope and prices each one. It adds to `brut`, `net` and `kdvli`, and it accumulates the discount into `satirIsk` as `carpBolYuvarla(aramaNet, miktar, 1000) - satirNet`. It appends a row whose columns follow `kSutunlar`, ending at `terminal_no`, and sets BRUTTUTAR, KDV and the other totals as outputs. The line's own discount is worked out but only goes into the running sum, so nothing downstream can see it per line. `sepet` also sits in an anonymous namespace, so only the registered ap_Sepet reaches it.

I keep the discount term in a local `buSatirIsk` and add it to `satirIsk` as before, so the totals do not change. I then append it, converted with `tl`, as a new last column `SATIRISKTUTAR`. The column name goes at the end of `kSutunlar` in the same place, because rows are built by position and the name and the value must line up.

For reuse I close the anonymous namespace and add a thin `sepetHesapla` that forwards to `sepet`, declared in the header with `ProcCall` forward-declared. This is better than copying the pricing into the order procedures, which are registered alongside through `registerSiparisProcedures`. A test should check that the `SATIRISKTUTAR` values add up to the same discount as before. It should also check that the column count matches the row width, and that `sepetHesapla` and ap_Sepet return the same rows and outputs.